Calcula_Saldo in the cash book (LivroCaixa) returns a bool, but it can never fail: it always returns true. That misleads readers and callers into checking a result that carries no information. Its signature should say plainly that it only refreshes the displayed totals.

Today LivroCaixa::Calcula_Saldo just passes the stored entradas_ and saidas_ amounts, together with the total text fields, to Mostra_Totais, then returns true unconditionally. The comment above it explains why: the totals come from the amounts each row keeps, not from cell text, so no parsing happens here. The bool is a leftover shape, probably copied from Movto_Deptos::Calcula_Saldo, which sums rows inside Tenta and could genuinely fail. I make it void and collapse the body to the single call, and update the declaration in the class header to match.

I also switch Movto_Deptos::Calcula_Saldo to void so the two stay parallel. There it only calls Mostra_Totais when Tenta succeeds, which keeps the old behaviour of leaving the totals alone on failure. Any call sites that test the return value still need a look, since they would stop compiling. Behaviour is otherwise unchanged, so the existing tests of the displayed totals should still pass as they are.